The View menu and main toolbar give no way to use the two plot cursors. Users cannot arm cursor 1 or 2 for the next click, toggle whether the cursors are shown, or zoom the plot to the span between them. These commands should work from the menu and the toolbar.

frmMain acts as a thin facade. Each menu handler, such as mnuViewThreshold_Click, forwards to input_, view_ or status_, and WireControls connects the QActions to those frmMain slots. Interaction already has PlaceCursor, so cursors can be placed. But nothing exposes arming a cursor, toggling their display or zooming to them. I will give Interaction the real handlers. In frmMain I will add one-line forwarders named the same way: mnuViewCursor_Click(int index), mnuViewCursors_Click and mnuViewZoomCursors_Click. That keeps frmMain a dispatcher and does not put cursor logic into the form.

mnuViewCursor is an array of two actions, so I connect it in a loop with a lambda that captures the index, the same way the DBB and FB handlers take one. The "ZoomCursors" toolbar key also has to route to the new zoom handler in tbMain_ButtonClick. The zoom command should be offered only when both cursors are placed and shown, and Interaction will track that state. Tests should check that index 0 arms cursor 1 and index 1 arms cursor 2, and that the toolbar key and the menu item reach the same handler.